When a request for a chapter's text has to be asked again, for example after the program restarts, it is not re-sent, because asking again only handles lists and details. The text another machine wrote should still arrive after a restart, as it already does without one.

Today askAs copies the stored identity's header into a set of request structures and switches on identity.jobType. It hands books info, outline list, volume menu and the other list and detail types to CBookJobManager. It has no case for JobType::ChapterContent, so a chapter-text request that is asked again is not sent. The feed fetches that text for a step of its own, so after a restart the other machine's words probably never come back. I will fill a TC_Chapter_Content from the same identity: its header, bookId and chapterId. Then I will send it through CTessaneHttp::instance()->chapter_content_asyn. That call goes straight to the HTTP layer instead of through CBookJobManager, and since it is asynchronous and gives no bool, the case returns true once it is sent.

The identity must carry chapterId, otherwise the request names no chapter. So the test helper askedForMember has to set chapterId, localChapterId and a synStep for ChapterContent. The "chapter text" entry leaves the kMembers table. A new test row, "chapter text, after a restart", should show the text "甲写的新字" arriving after the restart. Separately, reading a chapter edit's job back in noteJobSent no longer needs the whole text, so getJobById gains a way to skip the content.